The computer's turn still speaks only Japanese, and it does so while the rest of the game is getting a language setting. Several texts come up around that turn: the "thinking" label drawn on the board, the message at the 500-move limit, the win messages for either side, and the mate and check notices. All of them are fixed Japanese strings. A player who has chosen another language should see these in that language, with the dialog titles translated too. The Japanese text should stay exactly as it is when no other language is chosen, because script output is compared against it.

Today 思考中を表示 draws the literal "思考中" twice, once in the shadow colour IRO_KAGE and once in IRO_KEKKA, at slightly offset positions. com_ban then passes literal Japanese strings to f.p.dialogs->message in several places: when TESUU reaches KIFU_T_MAX, when the computer has no move and the player wins, when SYOUSYA equals COM_TEBAN, when 詰めかMAN answers YES, and when UE_SEIRYOKU at the lower king's square is positive. None of these calls looks at f.lang, which the window and the script runner now set.

The fix is to look each of these source strings up through tr(f.lang, …), the way the menus and the help page are handled elsewhere. The Japanese text stays the key, so no catalogue of ids needs inventing, and an untranslated string probably falls back to itself; I should check how tr behaves on a miss. I also need to check that tr keeps the Japanese under the default 言語, so velmora-script output stays byte-identical. I will translate the thinking label once into a local string_view and use it for both the shadow and the foreground draw. That keeps the two layers showing the same text.

The empty title on the check notice stays a bare "", since there is nothing to translate. The leading spaces and asterisks in "   ** 王手 **" and the half-width katakana in "ｺﾝﾋﾟｭｰﾀの勝ちです" have to be kept exactly, because they are lookup keys and translators will see them verbatim. A longer translated "thinking" label might not fit the area that 消去_思考中 clears; that needs a look, but I will not change the layout now. The string catalogue needs these new source strings extracted. Since they are passed through tr rather than gettext_noop, the extraction keyword list probably covers tr already, but I should confirm it.

Tests should pin two things. With no --lang, a script that reaches 500 moves or a computer loss should still print the same Japanese message and title. With --lang set to a translated language, the same script should print the translated text, in both the message body and its title.